When weights or data of very different magnitudes make the data-fitting solver's own arithmetic leave the double range, the whole run is brought down. Instead, only that fit should end: with a distinct return code, the last evaluated point's values in place, and a history line naming the floating-point exception.

Today both data_fit drivers call MORLA1, GOSTEX, LESKAR or TEFRIN directly. FitPoints can already put the held point back into x when the model could not be evaluated at a point, and hand_on_held writes the history line for that case. But the front ends square weights in their normal equations, so their arithmetic can overflow even where the model is fine. Nothing catches that, and an enabled floating-point trap probably ends the run. I want to mask the traps around the solver call, then read whichever exception was raised. If one was raised, a new FitPoints::solver_overflowed restores the held point into x and logs the exception through a new history_solver_overflow. The driver then sets IFAIL to SOLVER_OVERFLOW, which is 12, and returns before the IFAIL == -1 handling.

I am putting the constant and the declaration in this header so both drivers share them. The declaration also needs <string> for the `why` argument. The helper takes x and n like hand_on_held does, because the callers pass X with n or N. Input checks can already reject single values and weighted values that are too large, so the tests cover those cases. For the overflow path itself, a test should check that a fit hitting it returns 12, leaves the held point in X, and writes the history line.